The report engine reads its tables whole. A user who is not an administrator normally sees some tables only through restricted views, but a report can show those rows in full. Reports should read such tables through the same views as the program's own queries. Separately, a password given on the command line stays visible in the system's process list for as long as the program runs, and it should not.

In main I already wire the platform layers to the database object through callbacks that read DB_Dll::shared() at each use, as with the base name for styled forms. The report engine's fetchRows, though, brackets the definition's table name straight into its FROM, so a non-administrator's report skips the restricted views that SS_TSinonimos puts into ordinary statements. I will give the engine a hook that maps a table name to the name it should read, and register it here, next to the other callbacks. That keeps the report library free of DB_Dll. The lambda looks up the shared object on each call, so it follows whoever is logged in at the time rather than whoever was logged in at start-up. For an administrator, or for a table with no view, the mapping should give back the plain table name. Without a registration the engine should probably keep reading names unchanged, which suits the tests that install their own connector.

For the command line, ModGlobal::setArgumentosPrograma keeps its own copy of the arguments. Only after that copy is taken can I blank the password in argv, so the order of these two calls matters. A test should check that a non-administrator's report reads the restricted view. Another should check that the stored arguments still hold the password while argv no longer does.